Scene queries that views call for every visible cell, such as a layer's type, length, name, linked state or audibility, each take a shared copy of the layer just to read one property. That adds reference-count traffic on a very hot path for no benefit. These lookups should read the layer in place, with out-of-range indices still answered with the same neutral defaults.

Today every accessor goes through Scene::layer(index), which returns a std::shared_ptr<Layer> by value. So layerType, layerLength, layerName and isLayerLinked each copy a shared pointer and release it right away. The stroke and audio helpers do `this->layer(i).get()` and a qobject_cast, which still builds and drops a temporary. The callers only need a raw view of the layer for the length of one call, and the scene keeps ownership throughout. I'll add a private Layer* layerAt(int) const that bounds-checks against d->layers.size() and returns nullptr when the index is outside the list. I won't change layer() itself, because callers that really keep the layer still need shared ownership, and getLayerIndex and swapLayer work with shared pointers.

The null handling has to stay the same. I'm assuming layer() already returns null for a bad index, since the existing `l ? ... : 0` guards suggest it does. That needs a look. The header declaration goes next to visualLayer and audioLayer. Every `this->layer(x).get()` call site across the Scene sources switches over, including the original-layer lookup for distant clones, and so does setFrameRange's existence check. Tests should pin the defaults for indices -1 and size(): a type of 0, a length of 0, an empty name, not linked, and not audible.